Looking up a part's listed point goes through a full function call into another source file every time. The aligner runs this lookup in its hottest loops, and it is about to do more passes over target parts. The lookup should cost no more than a direct array read, with identical results.

Today `listedPoint` is declared in the shape-set header and defined out of line in its source file. The header only forward-declares `FaceModel`. The body is tiny. It indexes `set.parts[index].firstPoint + k` into `set.points`, then reads that `ModelPoint` from `set.model->points` and returns x, y, z. Because the body lives in another translation unit, callers in the alignment code can't inline it unless link-time optimisation happens to help. The alignment run now keeps several alternatives per target part and a list of shared motions, so it will call this lookup even more. I'd rather not rely on LTO. Moving the body into the header as an inline function is the direct fix.

That needs the complete `FaceModel` and `ModelPoint` types. So the forward declaration becomes an include of `model/faceModel.h`, and I still need to confirm that header doesn't include this one back. The out-of-line definition has to go, or it becomes a duplicate definition. Every file that includes the shape-set header now also pulls in the face-model header, which is probably fine. Behaviour must not change. There is still no bounds check, and `noexcept` stays. A test should pin down that `listedPoint` returns exactly the model point its list entry names, and that alignment results match those from before.